Snow is drawn in the wrong places when a picture theme covers the background. The page itself leaves the snow out under a picture (non-vector) theme, but the background drawn through the shared ground drawing, including the settings dialog's preview, still scatters snow over the picture. Both should agree on when the ground shows snow, so that the preview matches what the page will actually show.

Right now the rule for "does this ground show snow" lives in two places. PaintGround asks MotywDoRysowania for the shown theme and skips PrepareSnow when there is no density, the type is -1, or the theme is a picture rather than a vector. drawGround checks only bg.Snow and type and then calls PrepareSnow. It ignores the theme, so DrawBackground and the preview paint particles over a picture theme. Copying the theme check into drawGround would leave two conditions that could drift apart again. Instead I'll make PrepareSnow own the decision. It takes the background type and the preview flag, looks up the theme with that flag so a preview uses its own theme choice, and returns whether snow is shown. drawGround then returns early on false. PaintGround simply calls it and discards the result, and its duplicate condition goes away. The header comment has to describe the new contract.

The return value must be true whenever snow is shown, including when the count matches and the existing scatter is kept. It must be false before any scatter work when snow is not shown, and in that case SnowItems is left untouched. PrepareSnow reads CurrentProject().Tlo, and I believe drawGround's bg is the same background, though that needs a check. A test should check several cases. A picture theme with a density gives no snow in the preview or on the page. A vector theme or no theme gives snow. Type -1 gives none. An unchanged count keeps the same particles.